Signing a package today takes exactly one signer and always writes a new detached signature. A release that needs several signers (for example a vendor key and a product key) cannot get them in one run. Nor can a second party countersign later without replacing the first signature. I want signing to accept several signers, each giving its own SignerInfo in the order given. With --add, the new signers should join the signature already at the output. An earlier signature that cannot take signers, or that covers other bytes, should be refused with exit code 2.

Right now SignRequest carries a single SignerFiles, and the clash check that keeps the output from overwriting an input compares it against the package and that one signer's key, certificate and chain. The whole-file digests are computed during the read, for verify inside the verify-side class: it keeps a vector of WholeFileDigest and a readWhole_ flag of its own. With several signers, and Ed25519 needing SHA-512 with signed attributes while other keys use SHA-256, the signing path also has to digest the package by more than one algorithm in a single read. The signature being extended may already use algorithms of its own.

Rather than copy that digest bookkeeping into signing, I am pulling it out into a small class, DigestsOnTheWay. It takes the wanted algorithms, attaches to the InspectionOptions, reports whether every byte went in, and returns PackageDigests, or nothing if libcrypto fails. The verify-side class then holds one of these instead of its loose fields. The request gets a vector of signers and an add flag. The header comment's exit codes gain the --add failure cases under 2.

Other code has to follow. The clash check must walk every signer's files as well as the package. All signers must load before anything is written. With --add, the existing signature has to be read before the package, so that the digests it needs are computed in the same read. A missing or unreadable file there should get its own message. Tests should pin down that Ed25519 now digests with SHA-512, and that an older Ed25519 signature made with SHA-256 still verifies. They should also cover multiple signers in order, adding to an existing signature, and the output naming any signer's key, certificate or chain being refused.